When a test sets a delay switch on a method, a call held by that delay keeps sleeping after SIGINT or SIGTERM. The server cannot shut down until the sleep ends. Stopping should end such waits at once, so shutdown is prompt and SQLite connections still close cleanly.

Today StopOnSignal runs a thread that blocks in sigwait on the stop signals and then calls server.stop(). The dispatcher's delay switch sleeps with std::this_thread::sleep_for. So a request caught in a long delay cannot be woken, and httplib's stop has to wait for that handler to return. The cure is to let the signal thread reach the dispatcher. ServiceDispatcher is getting a stop() that begins its Shutdown, and the delay now waits on that Shutdown instead of sleeping blindly. StopOnSignal takes the dispatcher next to the server, and HttpServer::run passes dispatcher_.

I call dispatcher.stop() before server.stop(), so held calls wake and reply while the server drains, rather than after.

stop() is const, so it fits the const reference the thread captures. Because the Shutdown is held by shared_ptr, the flag is probably shared by every copy of the dispatcher.

Per the dispatcher's comment, a call that arrives after stopping also skips its delay. I still need to check that Shutdown::wait returns at once once begun and that begin() is safe to call from another thread.

A test should set a long delay, start a call, raise SIGTERM, and check that the call answers and run returns well before the delay ends.